Table cells already have control characters in platform-supplied text shown as visible escapes, so that text cannot move the cursor or recolour the terminal. Error messages, success messages and confirmation prompts on stderr still print that text raw. An API error or a name containing an escape sequence or carriage return can therefore rewrite or hide what the user sees. These messages should get the same treatment as table cells. Genuine line breaks in messages must still appear as real line breaks, because multi-line errors such as a platform's user message on a second line have to stay readable.

The renderer has a file-local `escape_cell` that walks the bytes. It turns newline, tab and carriage return into `\n`, `\t` and `\r`, shows any other byte below 0x20 and 0x7f as `\xNN`, and passes everything else through. It is applied to cell values in `cell_text`, to column names for width calculation, and to the header row. `echo_error` and `echo_success` write `message` straight to `ctx.io->err`. The confirm prompt in another file writes `question` directly too. Those strings can carry platform text, such as API error messages and object names, so the terminal gets whatever bytes the platform sent.

The fix is to apply the same escaping to these stderr paths. Reusing `escape_cell` as it stands would flatten the multi-line error output into one line with literal `\n`. Existing expectations show two-line errors such as "Invalid parameter\nThe daily budget must be at least 100.", so that is not acceptable. I'll move the routine into the shared string utilities as `escape_controls(s, keep_newlines)` and drop the local copy. When the flag is true, a newline passes through unchanged. Tab, carriage return and every other control byte are still escaped in both modes. Table callers pass false, which keeps their output byte-for-byte identical. The message and prompt callers pass true. A second near-duplicate helper would be the alternative, and I'd rather keep one definition of what counts as a control byte.

The colour sequences that `echo_error` and `echo_success` emit themselves are written outside the escaped string, so colouring keeps working. Only the message body is escaped. In `confirm` I escape just the question, not the " [y/N]: " suffix. Other places that print platform text to the terminal probably deserve the same look, but I'll keep this to the error, success and prompt paths plus the tables.

Tests should show the following. An error message containing ESC or a carriage return comes out as `\x1b` or `\r`. A message with an embedded newline still prints on two lines. Table output for cells containing newlines and tabs is unchanged. A confirm question with a control byte is displayed escaped, and the answer handling is unaffected.